When stepping by lines (Step Over / Step Into) in the debugger, execution stops at a block's exit event whenever that event carries a different line. The exit is only the end of the caller's statement, not a statement of its own. Line steps should skip such exits and stop at the next real statement.

Today `stop_at_event` treats the `NextLine` and `StepLine` modes the same for every event kind. It stops as soon as the event has a nonzero line that differs from `line_`, and for `NextLine` only when `depth <= depth_`. So when a called block returns, its `kEventExit` event satisfies the test. A step by lines lands on the block's exit, which to the user looks like a pause that is not a statement. The fix is to require `kind != kEventExit` in both line modes. `Finish` still keys on the exit. `Step`/`Next` go by count and stay untouched.

This matters more because stepping out is changing elsewhere. It now does `next_line` at `depth - 1` from the caller's line, so it too must reach the caller's next statement and not the exit. A test should step over and into a line that calls a block and check that the stop is on the following statement, not on the exit.